The document report's test double records only the point size each line ends up displayed at. Because a size carries over to the following lines, as it does at a rich-text control's caret, a closing line given 10 points looks the same as one given 0. So tests cannot check what size the engine actually asked for, for example that it leaves the size alone. The double should also record, per line, the size that line's call passed.

The current test, HeaderAndClosingLinesComeOutAtTenPoints, adds three texts: a header with a trailing CRLF at 10, a "Copia di x" line at 0, and a closing line with a leading CRLF at 10. It checks that PointSizes() has five entries, with 10 first and last. It passes whether the closing call gave 10 or 0, because a 0 keeps the size already in effect. The effective size alone cannot show what each call requested. Engine tests need that distinction, for instance to check that an update run passes 0 on every line and leaves the size as it is.

I keep PointSizes() as the effective size and record the requested size beside it in a second per-line list, GivenPointSizes(). Changing PointSizes() to mean the requested value would break what it means to existing callers. Each physical line a call produces takes that call's value, so a text split by CRLFs gives the same number to all its lines. The header gives 10 to itself and to the empty line after it. "Copia di x" gets 0. The closing text's empty line and its final line both get the closing size.

The test runs once with a closing size of 10 and once with 0, using SCOPED_TRACE. It checks that the effective sizes are 10 on all five lines both times, while the given sizes are 10, 10, 0, closing, closing. The last line's text stays the same check as before. The engine-level check that an update run gives 0 on every line depends on this.